The new-subject, rename-subject and expected-text dialogs have no identifiers yet, so they cannot be built or found. Tests and other code look up dialogs and controls by these numeric IDs, so the three dialogs and their fields each need stable ones.

The ResourceId enum lists the popup menus, the about box, and the reservation and available dialogs. ControlId has only IDOK, IDCANCEL, IDC_NOTIFY and IDC_FILE_LINE. The new subject dialogs tag each line edit with a "controlId" property, and FindControl looks children up by that value. So they need IDD_NEW_SUBJECT, IDD_RENAME_SUBJECT and IDD_EXPECTED_TEXT, plus IDC_GENERAL_TITLE, IDC_SUBJECT_NAME, IDC_RENAME_NAME and IDC_EXPECTED_TEXT.

I am giving them fixed numbers (132, 140, 141 and 1000, 1001, 1006, 1007) in the existing numbering style, not auto-increments. That keeps them next to their neighbours and stable for anything that stores them. IDD_NEW_SUBJECT = 132 lies near IDR_POPUP_DOCUMENT = 133, which is a separate value, so they stay distinct. I still need to check that no other enumerator in the full file already uses 132, 140 or 141.

A test should open each dialog and confirm that Control(id) returns the matching edit. It should also check that OK stays disabled while either new-subject field is empty.